The list of the four text boxes (both pane pairs) is spelled out by hand wherever code needs to visit every pane, including the status-bar mouse tracking and the colour handler. Every pane should be covered from one shared definition, so that adding, renaming or reordering a pane cannot leave one of those places behind.

Today ConnectStatusBar installs the event filter and mouse tracking on each text box's viewport by looping over an inline list {TxtTop1, Txttop, TxtBottom1, TxtBottom}. FilterStatusEvent repeats that list to find which viewport an event came from. ComboColor_Click holds a third copy to recolour every box. Nothing ties these copies together. If one drifts, a pane either gets no help-tip tracking or is missed when it is recoloured, and the compiler won't notice.

I'll give FrmMain a public const accessor that returns the four boxes as a std::array in that same order: inputs first, the wrapping box before the non-wrapping one. Each copy of the list then becomes a loop over it. I'm not using ShownPair, because it returns only the visible pair, and hidden boxes still need the filter and the colour. ArrangeTextBoxes places the upper and lower pairs separately, so it keeps its own per-pair lists. A test should check that all four viewports have the event filter and mouse tracking, and that the colour option recolours the hidden pair too.